The sound settings code names a parameter and a layer member `slots`, which collides with Qt's `slots` keyword macro. Any translation unit that includes these headers after Qt headers, such as the planned capture engine tests, can fail to compile. The code should build in any include order without changing behaviour.

Today `ReadSoundSection` and `WriteSoundSection` take their `SoundSlots` argument as `slots`, and `SoundLayer` holds its `SoundSlots` in a member also called `slots`. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as a macro that expands to nothing. After a Qt header such as the one behind `QTest` is included, `SoundSlots& slots` becomes an unnamed parameter and `slots.in[i]` becomes `.in[i]`, which does not compile. The new capture tests will probably pull in Qt headers first. I could define `QT_NO_KEYWORDS` project-wide, but that would break any class that uses `slots:`, which still needs a look. An `#undef` would only move the fragility somewhere else. Renaming the identifier is the local fix.

I am renaming both the parameter and the member to `sound`. That touches the declarations and definitions of the read and write functions, `SoundLayer`, its `inSlot`/`outSlot`, and the free `InSlot`, `OutSlot` and `SinWaveRam2`. It also touches the calls in `SoundInit` and `SoundDone`. I should search for any remaining `.slots` uses. Behaviour must stay identical: the same keys are written, the same `SINWAVERAM2` bounds apply, and the same slot-skipping on empty names. The test should prove that a file including these headers after `QTest` compiles. Existing settings round trips should still pass.